Printing to a named PDF file, as the scenario runner's Qt mode and the tests of the printed pages do, currently opens a real print dialog and accepts it at once. On a desktop this briefly flashes a window, which is distracting and gets in the way of unattended runs. The printout should keep exactly the page set-up an accepted print dialog would give: same page, orientation, margin units and margins (rounded as the dialog's fields show them), and the same printable area. No dialog should ever appear. The test should confirm both points.

Today `set_print_file` sets the printer to PDF output with the given file name. It then builds a `QPrintDialog` on the printer, shows it, accepts it, and sets the file name again. The dialog's page set-up is what normalises the layout. It moves the margins into the locale's units, rounded as its fields show them, and those values come back into the printer on accept. The catch is that `dlg.show()` puts a real window on screen, so on a desktop it flashes every time a print file is named.

I want the same result without the dialog. The printer's own `pageLayout()` already carries the page, orientation and margins. I read the margins in the locale's unit: millimetres if `QLocale::system()` reports the metric system, inches otherwise. I round each margin to two decimals to match what the fields would show. Then I set the layout's units to that unit, set the rounded margins, and put the layout back with `setPageLayout`. No widget is created, so nothing can flash. Nothing replaces the output file name here, so re-setting it is probably no longer needed, though I should check. I considered keeping the dialog and trying to hide it, but any widget risks a flash on some platforms. Reproducing the dialog's rounding directly is cleaner.

To let the test compare set-ups, I add a public `page_layout()` to `QtPrinter`. It returns the printer's layout, with a forward declaration of `QPageLayout` in the header. I also need `<cmath>` for `std::round`.

The test should keep the current check of the page's twip size against the accepted dialog's paint rect. It should add a comparison to the user's printer, whose dialog is really accepted. Units, margins, page size, orientation and paint rect in pixels at the user's resolution should all be equal. This pins the rounding down to the last margin. Around `set_print_file` the test should install an application-wide event filter that counts `QEvent::Show` on any `QDialog`, and expect zero. As a second check, no top-level dialog widget should be visible afterwards.